Output options cannot name the standard output the way common tools do. "-" is taken as a file called "-" in the current folder, so a summary cannot be piped onward without going through /dev/stdout. "-" should mean the process's standard output and be judged as /dev/stdout is: refused with a clear reason when it leads to a kernel file. "./-" must still name a real file. Separately, on ext4 a write in place that a full disk refuses leaves the disk with less free room than before. A write that fails partway keeps room beyond its bytes. Both should give that room back.

Today every output is judged through its path. kernelFileSystemOf takes a path, calls statfs on it and matches the magic number against KERNEL_FILE_SYSTEMS. That is how /dev/stdout and /proc/self/fd/1 are followed to whatever they lead to. A bare "-" never reaches that logic. It is an ordinary relative name, so it becomes a file in the working folder, which is not what anyone typing "-" means.

I could rewrite "-" to "/dev/stdout" and let the existing path handling do the rest. That depends on /dev being there and on a name to go through, and it would report errors against a path the user never typed. Instead I will build the target straight from STDOUT_FILENO: fstat for the file and fstatfs for its file system, keeping "-" as the displayed path. To share the magic-number table, I am splitting kernelFileSystemOf. A kernelFileSystem helper will take a struct statfs, with thin path and descriptor overloads on top. If stdout itself leads to a kernel file, the reason reads "it is a file of the kernel (procfs), not an output", the same as for /dev/stdout.

Only the exact string "-" is special. "./-" stays a file, so a user who really wants that name can still have it. The test redirects stdout of a child to a log file and checks four things. First, isStandardOutput("-") holds and outputProblem("-") is empty. Second, replacing "-" writes "summary\n" into the log after what printf already put there. Third, "./-" lands in a file named "-". It then points stdout at /proc/version and expects the exact refusal message.

The second issue is about room on the disk. The write in place reserves room before writing. On ext4, a reservation refused by a full disk can keep the blocks it did get, whereas tmpfs hands them back itself. So each refused write quietly shrinks the free room until the next write fails sooner. Likewise, a write that fails after its reservation succeeded keeps room its bytes never fill. The fix, in the write-in-place code, gives back the reserved blocks on a refused reservation, leaving the previous file as it was. After a partial write, it gives back what lies past the bytes actually written. The exact call used to release them still needs a look against how the reservation is made.

Testing this needs a real ext4 file system, so the test builds a 16 MB image, runs mkfs.ext4 and loop-mounts it inside withOwnMounts. It skips when any of that is unavailable. I add helpers to find and run system programs, including /usr/sbin and /sbin in the search. I also need freeBytes, which syncs before statvfs so delayed allocation does not blur the numbers. Finally, roomOf compares st_blocks against the size rounded up to the block size, which needs sys/statvfs.h.

The test fills the disk to leave 400 KB free and writes 1 MB to a file that has a second hard link. It expects "No space left on device" and "the previous file stays", with "abcd" under both names and unchanged free room. Then it sets RLIMIT_FSIZE to 10240 with SIGXFSZ ignored and writes 100000 bytes. The reservation succeeds and the write stops, so it expects "File too large", "the file was left partly written", and a file holding exactly the room of its bytes.